When a serial firmware transfer to a controller fails or is stopped halfway, the controller stays in its bootloader and no longer answers a search. Updating it again from its row sends the enter-bootloader message first, which the bootloader cannot understand. Retrying from the same row should just work, and there should be a way to recover a controller that is stuck in its bootloader and answers nothing. Two smaller problems should be fixed as well. On a busy machine a late RDM reply is sometimes taken as the answer to the next request. And callers should get the underlying cause of a failure separately from the message shown for it.

Today `startFirmwareUpdate` always calls `TriggerBootload` and then opens the bootloader link. A controller left in its bootloader by an earlier transfer that was refused or cancelled will not take that RDM message. It also answers no search, so after a failure its old row is the only handle the operator has. I will keep a set of device ids known to be sitting in the bootloader. The update skips the trigger for those ids and goes straight to the key. A separate `recoverFirmware` handles the case where the device is unknown: it ends any running search, sends no RDM message, and starts the transfer with device id 0. Both paths share a `beginTransfer` that opens the bootloader link, records which device is the target, starts the exchange, and starts an elapsed timer. While the key is offered, each tick emits `bootloaderWaiting` with how long the link has been waiting, so the UI can report it.

The set has to stay honest. An id goes into it only when a transfer ends without completing and the bootloader actually answered. If the key was never answered, the controller may never have left its application, so it must get the RDM trigger again next time. That means the exchange needs a way to report whether the bootloader answered, which I still need to look at or add. Two things clear an entry. A completed transfer removes the target, because the controller restarts into new firmware. A search removes every controller it found, because answering a search means the application is running. Recovery uses id 0, so it never marks anything. Cancelling only marks the target while the exchange is still active, and this happens before the exchange is cancelled so its state is still readable.

The reply race lives in `Timer1Timer`. When both the reply and the tick are due, the tick may be dispatched first. The session then treats the reply as silence and hears it as the answer to the next request. So before passing the tick on, I drain pending input through the I/O object's `pollInput` (I need to confirm it offers one). If the reply settles the wait, the tick is spent. Checking only `Timer1->isActive()` is not enough, because the session may already have sent the next request and restarted the reply timer. For that reason I count reply-timer starts in `startTimer` and compare the count before and after the poll.

For errors, a bare QString mixes the headline with the cause. The command-line runner already prints the "Can't open COM port!" headline and the open detail as two separate lines. I will return `Result<>` with a `Failure` that holds the text and the reason. This covers the open failure, the write error, and "No controller is chosen." (which has an empty reason). `portFailed` carries the same type. `EditOutcome.reason` becomes the first `Failure`, recorded when `notSent` is still empty. `wholeText` joins the text and the reason, and skips the reason when the text already contains it. That avoids printing a write error twice, since the text for a write failure already embeds its reason.

Callers have to follow. The header changes, the command-line runner uses `failure().text` and `reason` after a failed search and `wholeText` elsewhere, and the USB tab probably needs the same treatment.

Tests should check the following. After a refused block, `leftInBootloader(0)` is true. A retry then completes without the simulator handling a new RDM message, and the flag clears afterwards. The firmware should be compared with a timed wait, because the virtual line stores the image on its own thread after the EOT. A transfer stopped halfway should be updatable from its old row without a search in between.